The command-line front end keeps its own list of search modes for `--mode`. That list holds the names iv, shiny, breeding, delivery, comet, dome and grotto, and the settings switch each one turns on. The error message and the help text spell the same names out by hand a second time. So the CLI's view of the modes can drift from the project's shared description of them. The settings record is also now shared and renamed. `--mode` should take its names, its help and its error text from that one shared description, and should behave as it does today.

Today `ApplyMode` resolves the `--mode` text against a local `kModes` table. Each row pairs a name with the name of a settings field, and the `iv` row has a null field. Once a mode is chosen, the function walks the table and calls `SetField` for every mode that has a field. It writes "1" to the chosen mode's switch and "0" to the others, and it throws away any error from `SetField`. Setting each switch by field name also records "--mode" as that field's origin. The message for an unknown mode is a hand-written literal, and so is the `type_name` in the help. That makes three copies of the same list in one file.

The project now describes the modes in one shared place, which I reach through modes/SearchModes.h. It has `kSearchModes`, `kSearchModeCount`, `SearchModeNamed` and `SearchModeSelect`, and each entry has a `name`, a `mode` and an `enabled` switch. The settings type is now `SettingsRecord`, initialised with `SettingsRecordInit`. So in this file I drop `kModes` and change every signature from `CliSettings` to `SettingsRecord`. `CliParse` and its declaration in the header change together.

For the lookup I use `SearchModeNamed(text.c_str())`. I then let `SearchModeSelect(settings.search, chosen->mode)` set the switches. I could keep routing each switch through `SetField` with "1" and "0" by field name, but that needs a field-name string for each mode, and the shared entries carry the switch itself. It would also put the rule for which switches a mode clears back in the CLI. The select call does not record origins, though. So afterwards I loop over `kSearchModes` and, for each entry with an `enabled` switch, set that field's origin to "--mode", finding its index with `SettingsFieldOfSwitch`. The iv entry probably has no switch, as the null field in the old table suggests, so it is skipped as before. I still need to check that `SearchModeSelect` clears every other switch and does not only set the chosen one. The `--mode` help text promises it clears the others.

For the text, a small `ModeNames(separator, last)` builds the list from the table. The old literal listed iv first and grotto last. I am inferring that the shared table runs the other way, from grotto down to iv, so I iterate from `kSearchModeCount - 1` down to 0. Nothing goes before the first name, `last` goes before index 0, and `separator` goes before the rest. With ", " and " or " this rebuilds "iv, shiny, …, dome or grotto", and with "|" twice it rebuilds the `type_name`. If the table order turns out to differ, only the order of the names changes and the parsing is unaffected. I should confirm the order when I check the header.

The other call sites follow the rename. `SettingsCheck`, `SearchCandidateCount`, the console settle step and the settings writer now take `SettingsRecord`. `SettingsFileText` becomes `SettingsText`, and `CliSettingsForWalk` becomes `SearchSettingsOfConsole`. The settings tests move to the new names.

A test should pin down four things. Each mode name sets exactly its own switch and clears the others, and `iv` clears all of them. Every switch field gets "--mode" as its origin afterwards. An unknown name gives the same message text as before, listing every mode. The help type name lists the modes joined by "|", in the same order as the error message.